The fixed order in which platform services are registered (connectivity first, window_manager last) is hidden inside the startup source file. Nothing else, such as shutdown handling or tests, can use it. There should be one shared definition of that order so every user agrees on it and it cannot silently drift.

Right now `StartUp::registerPlatformServices` loops over `platform_names::order`, an inline `QStringList` kept local to this file. It holds ten names, from connectivity through window_manager. Inside the loop, url_launcher and window_manager get the Qt objects it just created, `m_urlLauncher` and `m_windowManager`. The comment says names are how services find each other, so the order matters. Other code probably needs to walk the same sequence, for example to tear services down in reverse once the window accepts its close. A second hand-copied list would drift, so I am moving the list into a shared constant, `kPlatformServiceOrder`, and dropping the local namespace.

The shared definition has to keep exactly the same ten names in the same order. The string comparisons inside the loop still rely on those exact spellings. This file then needs to include whichever header declares the constant; I still have to check where that best lives. A test should pin the contents and order of the constant. It should also check that registration adds services in that sequence, with url_launcher and window_manager mapped to the Qt implementations.